On the FM page, Clear empties the open editor and leaves it open. Whether that editor has been typed into is tracked by a separate flag in the form, and Clear keeps that flag in step with the open cell by hand. Clearing the page while an editor is open should leave it open as an untouched cell whose rows match the cleared image. That way a later commit or leave treats it exactly like a freshly opened cell.

Today frm_FM keeps an editorTyped_ bool next to openCell_. Text_Edit_Change sets it, and Cell_Edit, CloseEditor and Command_Clear_Click reset it. Commit_EditedCell and CommitOpenEdit read it. OpenCell already has its own touch and touched, so the same fact is held in two places. Clear calls recordsEdited and then clears the flag by hand. If those steps drift apart, the cell can look stale or typed-into after a Clear. I want OpenCell to be the only owner: a restart(image) that notes the rows anew and drops touched_, with the form calling touch, touched and restart. In Commit_EditedCell I read touched() before leave(), because leave resets it. I call restart after setText(""), so the Change signal fired by emptying the editor does not count as typing.

The test in TestChannEdit should pin down a few things. A touch with no editor open stays ignored. A touched cell whose rows are rewritten and then restarted reads as neither touched nor stale. A touch after the restart still leads to a Commit on leave.